The master-data list windows carry their own copy of the list-window machinery: the grid, the New/Change/Delete/List/Help/Close buttons, the popup menu, activation on show, button enabling, and the Enter-presses-button behaviour. Other list windows in the program need the same behaviour, and keeping separate copies means fixes drift apart. The master-data windows should share one common list-window implementation. They should keep only what is particular to them: the hidden print grid with its column tick boxes, building the print list, and keeping the ticks when closing. To the user, nothing should change.

Right now Stammlistenfenster derives from QDialog and does everything itself. It owns li, the buttons neu, aendern, loeschen, listen, hilfe and beenden, and popupliste. It has aktivieren for Form_Activate, the Click handlers, a pure virtual eingabezeigen, a showEvent with a gezeigt_ guard, an eventFilter, and knoepfefreigeben. Two free helpers also live in this header: knopfhinzufuegen, which makes non-default push buttons, and enterdrueckt, which lets Enter press the focused button. None of this is specific to master data, so I want to move it into a general Listenfenster base in core/listenfenster.h and derive from that.

Stammlistenfenster then keeps the parts that really belong to it. It keeps gridli and konlist for printing, and it keeps art_ with the art() accessor. It overrides listen_Click to build the print list and beenden_Click to keep the print-box ticks before closing. Deletion needs the table name from Stammlistenart, so the base should call a virtual hook, datensatzentfernen(qint64 id), and this class should override it to do the actual delete. I considered keeping loeschen_Click here, but the confirmation and refreshing li are generic. Only the removal of the record differs. eingabezeigen, aktivieren, showEvent and eventFilter all move to the base. The subclasses that implement eingabezeigen probably need their override signatures checked against the base. Every caller of knopfhinzufuegen and enterdrueckt now reaches them through the new include, so their declarations must exist there. The comment saying listen is nullptr without print boxes has to stay true in the base or in the constructor.

Tests should confirm that nothing changes for the user. Showing the window fills li and makes the last row current, and it does this once per show. Enter on a button presses it, and Enter in a box only moves on. Delete removes the right id from the table named by the art. Closing keeps the ticks. The list button prints only the ticked columns.